Planning a batch reads every level before giving out ids and names, and with several jobs it still does not use the cores well. Levels are read in name order, a few at a time, so one large level that comes late in the list can leave the other jobs with nothing to do while it is read. Planning should read the largest levels first, the same way the run already starts them, so the big reads overlap. The resulting plan must stay exactly as it is today: ids, names and failure notes in name order, whatever the thread budget.

Today `planLevels` drives `orderedPipeline` over the levels in name order, with a window of `jobs`. Each `readLevel` result is handed to a consumer strictly in index order, and the consumer calls `placeLevel`. If placement throws, the consumer records the reason in `failure`, sets `plannedModels` to 0 and takes `planner.nextId()` as the offset. Because reads are issued in name order, a big level near the end gets no head start, and the planning phase ends with that one read running alone. The batch run solved this same problem for starting levels with `startOrder`: it sorts by the sizes of the lvz and img files, biggest first, with a stable sort so ties keep name order.

I want planning to use that same ordering, so I am moving it into a shared `largestFirst` and having the concurrent batch use it in place of its private `startOrder`. The ordered pipeline cannot take an arbitrary read order while consuming in name order without holding many results, so I am splitting planning in two. First, `parallelFor` reads every level into a `reads` vector in largest-first order, then `rethrowFirst` raises the first read error. Second, a plain loop places the levels in index order with the same try/catch as before. This keeps every read result alive until placement. I accept that because each level's bytes are released once it is read and what planning keeps of it is small, and I am updating the comment to say so. A read failure still escapes `planLevels`, but only after the other reads finish; only placement failures become per-level failures, as before.

A test should check that the plan is identical for `jobs` of 1 and greater than 1. It should also check that ids and names come out in name order even when the input sizes are in reverse order, and that a level whose placement fails gets the next id as its offset and no planned models.